When the host is started without some standard handle, or with one that is not open, the program it launches through startProcess does not reliably get a usable stream. On Windows, a null handle from GetStdHandle is passed on as "no standard error". On POSIX, a closed descriptor number can be reused, for example by a log file. What we want is simple: any standard handle the caller lacks, or that is not open, reaches the started program as the null device, on every system. This matters because a launched PowerShell should never write into an unrelated file.

Today startProcess on Windows takes each of input, output and error, drops duplicates, and makes an inheritable copy of each. For a null handle, the one GetStdHandle gives a host started without standard error, it falls back to giving the program none. The comment says the program "then goes without one too". On POSIX, a descriptor the host never had open may be taken by a file the host opens later, such as the log. The child then inherits that file as its standard error. openNullDevice already opens NUL, but only as non-inheritable.

I want one rule on both systems: a missing or not-open standard handle becomes the null device in the child. On Windows I will pull the CreateFileW call for NUL into a helper that takes the inheritable flag. openNullDevice keeps using it with FALSE, and the start path uses it with TRUE, held in the same InheritableCopy so it is closed when the start is over. The POSIX side probably needs a matching check that substitutes /dev/null for a descriptor that is not open. I still need to look at how that side is wired.

The test should start the fake powershell with stdin set to invalidHandle, stdout set to a real file, and stderr set to a handle that is not open. On Windows that handle is 0; on POSIX it is a descriptor I open and then close. The fake must now record the stdout and stderr types as well as stdin. I expect stdin and stderr to be char and stdout to be disk on Windows. On POSIX I expect fd0 and fd2 to be /dev/null and fd1 to be the out file.